The Sybase side of the query interface is unfinished. A stored procedure call always fails at send, and named parameters in query texts are never substituted. A deadlock is reported as a syntax error instead of being retried. A statement that fails on the server partway through its results is reported as a normal end of results. A running query cannot be cancelled. kvix_set_textsize, kvix_in_transaction, kvix_set_ql, kvix_backend_cpu_time and kvix_cancel do not exist here. Applications that use procedures, parameters or transactions get wrong answers or hard failures, and this should be completed.

Today send_query lowers a copy of the command with tolower_query, hands it to dbcmd and runs dbsqlexec. Any dbsqlexec failure is logged as "Syntax error encountered in this query". The kSendProcedure state does nothing but log "get_exec:dbrpcsend failed." and return -1, so no procedure call can work. In kNextResult, any dbresults result other than SUCCEED becomes "no more results" and returns 1. A real FAIL, or a batch whose statement the server rejected, therefore looks like a clean end to the caller. dbnextrow FAIL returns -1 without marking the results done. syb_close_query gives up whenever dbcancel fails, even on a dead connection.

The root cause is that DB-Library reports much of this only through the message handler. A deadlock inside a result set, and a failed statement after results began, both just end the results. So I rely on the context: the handler already records the first error msgno in ctx.status, and I will have it also set a new server_error flag for any message above severity 10. send_query and the result states check for status 1205 to spot a deadlock. They check server_error before calling the end of results a success. I also give the return codes names (kRow, kNoMoreRows, kFailed, plus an internal kSendAgain) so the loop can tell a retry apart from an answer.

Deadlock handling goes into one on_deadlock helper, used at send, at dbresults and at a dbnextrow FAIL with no rows fetched in that set. It first cancels what the server still holds. A retry is refused for stored procedure calls, because their parameters have already gone out, and once any row has reached the caller. The new rows_returned counter, kept separate from rows_fetched, makes that second test hold across result sets. Otherwise the existing dead_retry decides between retry, give up and stop inside a transaction. A retry resets exec_state to kSend and status to 0, sleeps and counts the attempt. I keep the logic in this one helper rather than copying the retry into each state, so the three sites cannot drift apart.

send_query now calls dbfreebuf before dbcmd, so a retried or earlier command cannot pile up in the buffer. It replaces tolower_query with get_query, which substitutes the marked parameters and lowers the text. The report copy stays the raw command. It also tracks begin, commit and rollback on the slot. A commit never drops the depth below 0 and a rollback clears it. A new send_procedure runs dbrpcsend and dbsqlok. After results, a nonzero procedure return status counts as a failure, and on a clean end the returned parameters are copied out with syb_get_ret_param. Interrupt handling is armed per send through dbsetinterrupt. kvix_cancel reports its call and sets the two sig_atomic_t flags.

Other pieces follow. syb_close_query releases the parameters and tolerates dbcancel failing when dbdead is true. It resets a procedure call that was set up but never sent, using DBRPCRESET. run_int_query reads a null column as 0, using dbdatlen, whatever null value the caller set. kvix_in_transaction depends on that when it asks for @@trancount. kvix_set_textsize sends "set textsize" only when the size changes. The header needs the new context fields. The message handler needs to show only the first line of a procedure call's text, since its parameter values may be private.

Tests should cover the following. A simulated 1205 at send retries and then succeeds. A deadlock after rows have been returned, or in a procedure call, fails without a retry. A server error midway through results returns a failure, not 1. A procedure with a nonzero return status fails. Returned parameters arrive after the last result. A commit at depth 0 stays at 0. Closing a query on a dead connection succeeds. kvix_set_textsize sends nothing when the size is repeated.